The constructor of ConverterProcessEngine decides by itself how the converter and its engine library are laid out in the run folder. That deployment step should live beside DeployPayload, where other code can reuse it. The engine should behave exactly as it does now.

Right now the ConverterProcessEngine constructor builds the converter path with PayloadPath and kConverterFileName. It calls DeployPayload twice, once for PayloadId::Converter and once for PayloadId::Engine under engineFileName(). It keeps the converter path in m_converterPath. Any AppError from this becomes m_deploymentFailure. This is deployment layout knowledge sitting in the engine class. Anything else that needs the same pair of files in a folder would have to copy these calls.

I'll add one helper next to DeployPayload that deploys both payloads into a folder and returns the converter's path. It takes the payload loader as a std::function. The header therefore needs <functional>. The constructor then only assigns its result. It keeps the same try/catch, so a failure on either file still produces the same message. The order stays converter first, then engine, so which error comes up first is unchanged. I'll check that PayloadSource converts cleanly to std::function<QByteArray(int)>. A test should call the helper on a fresh folder and check the returned path, that both files hold exactly their payloads, and that a file already at either path raises the error.